Checking a level in the editor currently saves a temporary copy into the game's data folder and deletes it afterwards. That folder may not be writable, and a crash can leave the copy behind. The check should work on the level as it is in memory, with nothing written. The world map only shows the area around the current screen. It should be possible to move the view with the arrow keys. A screen with no picture should still be reported, including ones that only come into view after moving. Dragging pieces should behave the same everywhere the mouse is let go, interrupted or taken over by another mode.

Today `LevelEditor::CheckLevel` saves the universe to a hidden XML file under the program's data directory, because the checker reads a path and looks for pictures beside it. It then removes the file with an ignored error code and rewrites every finding's `file` field to the level's real name. That is four steps, and only the second is wanted. The checker in fact needs the records and the place where the pictures live. So I hand it a snapshot of the universe, the pictures folder (the parent of `DefaultLevelPath(ProgramDirectory())`, which is probably where the file used to be written for that reason), and the level's file name to stamp on the findings. Nothing touches the disk. The findings no longer need fixing up after the call. The checker's signature changes with this, and its other callers still need a look.

Dragging is spread across the window class today. `dragging`, `grabX` and `grabY` are members of `LevelEditor`. `PressLeftButton` selects and begins a gesture, a private `DragTo` snaps to the grid and moves, and button-up, `TogglePlay` and `OpenWorldMap` each repeat "if dragging, clear it and end the gesture". `TogglePlay` even clears it unconditionally. The model already owns selection, snapping and gestures. So I move press, drag and release into it and have the editor call `model.Press`, `model.DragTo` and `model.Release`. This lets the model snap a dragged piece to the edges of its neighbours through `Snapped` while leaving the moving piece out, which the window could not do cleanly. It also keeps the logic testable without a window. `Release` has to be harmless when nothing is held, because mouse-up, play and the map all call it blindly. `Press` should release first, in case a button-up was lost.

One subtlety comes from the model's contract: a click with no move must change nothing, so the redo history survives. The old code called `BeginGesture` on every press that hit a piece. Whether that alone disturbed redo depends on `EndGesture`. The new behaviour is written down explicitly, and a test should pin it.

On the world map, `worldMap.Open` returns a list of screens without pictures, computed once. Once the view can pan, screens that come into view later would never be checked. So opening just opens, and the check follows drawing. After each `worldMap.Draw`, I take any problem it noticed and say it. This is probably a take-and-clear, so the message is not rebuilt every frame. The opening message now mentions that the arrows move the view.

`HandleMapKey` becomes a switch. M and Escape still close the map and clear the message, and the four arrow keys pan by one step in their direction. Other keys are ignored as before. The header loses `DragTo` and the three drag members. `LevelSnapshot.h` is included for the snapshot, and the now-unused check file name constant goes away.

Tests should cover several things. The checker's findings for an in-memory snapshot should match those from the saved file, and carry the level's name. No file should appear in the data folder. Press, move and release on a piece should be one undo step. Press and release without a move should leave redo available. Release should do nothing when nothing is held. Entering play or opening the map mid-drag should end the gesture. Panning the map should reveal and report a screen without a picture that was off view at opening.